Every program that opens a target level and a source WAD repeats the same setup by hand. That includes the preview tool, the memory measurement tool, the main window and the test fixtures. Each one reads the file, parses the mesh block with the right mesh kind, and for the library converts and copies the texture pages. The preview tool keeps its own bag of level, optional meshes, library and a fake page level just to feed the preview widget. These copies drift apart and are easy to get wrong. Opening a level or a library should give one ready-to-use object that every caller and the preview widget accept directly.

Today the preview tool's main reads the target with level::readLevel and then calls level::parseMeshBlock on level::wordBytes(MeshWords) with MeshKind::Level. It reads the source with wad::readLibrary, parses its meshes with MeshKind::Library, and builds a separate Tr4Level named sourcePages. It fills that by setting Pages32 from wad::convertPages on TextureBytes and then calling wad::copyPages. All of that lives in a local Files struct with std::optional mesh lists. It then calls setTarget with a level and a mesh list, and setSource with pages, library and meshes. The main window, the merge memory tool and the test fixtures each do their own version of the same steps. The main window and the merge memory tool go through merge::SourceSet, the test fixtures do it by hand.

The root cause is that "an opened level" and "an opened library" have no single type. Every caller has to know which mesh kind to parse with and the exact page conversion sequence. Getting the kind wrong, or forgetting copyPages, gives a wrong preview with no error. So I want level::openLevelDocument and wad::openLibraryDocument. They return expected-like results holding a LevelDocument (with level and meshes) and a LibraryDocument (with library, meshes and pages). PreviewWidget::setTarget and setSource then take a single document pointer. An alternative would be to keep the loose arguments and add helper functions that only parse. That still leaves callers to keep three objects alive together and pass them in the right order. A single owning document ties their lifetimes together, which matters because the widget holds raw pointers. The merge code can take the same two documents in mergeObjects, so merge::SourceSet no longer needs to exist on its own.

For this file, the result of each open is held as const auto and passed as &target.value() and &source.value(). The list counts come from target->level and source->library. Error reporting stays the same: the file argument plus error() text, and exit code 1. Usage still returns 2. The std::optional include and the Files struct go away. One thing to watch is that the documents must outlive the window and the preview. They are locals in main ahead of the QApplication exec, so that holds as before.

Other callers have to move too. The main window builds a unique_ptr of each document and passes opened.get() to the panel. Scratch file writing leaves level:: for an app-side scratch helper, and the first page dump goes with it. The memory tool drops its separate "meshes parsed" and "source set made" reports. The test fixtures become subclasses of the document types. They build a Tr4Level or library with the builders and then assign it through a make-document function, so tests exercise the same parse-and-convert path. The library fixture presumably does the same, and I still need to check that.

Tests should pin that a document built from a level has meshes whose count matches its moveables. They should also pin that a library document's pages match what convertPages followed by copyPages produced before, so a one-colour static renders in that colour. And passing nullptr to setTarget or setSource should still clear the preview.